Two harmonic-search routines, the tracker and the baseline estimator, each carry their own copy of the rule that decides which harmonic ranks to examine given a fundamental and a glide amount. The copies can drift apart. The rule should be defined once and used by both, so they always choose the same ranks.

Right now `Track` and `BaselineHarmonics` both loop rank from 1 to `HighestRank`. They stop early once rank times the fundamental times max(1.0, 1 + 2 * glide) reaches or passes `HighestPartial`. The comparison is >=, so a rank that lands exactly on the limit is excluded. The max(1.0, …) means a negative glide never makes the limit looser. These are the exact semantics to keep. I'll pull this into one helper, `RanksBelowLimit(fundamental, glide)`, that returns the qualifying ranks, and both loops will iterate over it. A shared predicate would still leave the loop bounds duplicated. Returning the range puts the whole rule in one place.

The helper belongs in a search header. Both files then include fft.h and search.h in place of spectrum.h. I need to confirm `RealFft` and `HannWindow` are reachable from fft.h, and check whether anything else still includes spectrum.h. A test should pin down the boundary behaviour: a rank exactly at `HighestPartial` is excluded, the list caps at `HighestRank`, a negative glide gives the same ranks as zero glide, and the list is empty when the fundamental itself is at or above the limit.